The colour box reimplements plumbing that the general combo box wrapper already provides: creating the control and reading counts, entry text, item data, selection and item heights. It also exposes entry names under its own accessor name. The colour box should reuse the shared combo box behaviour so both stay consistent. Its callers and tests should read entry labels the same way any combo box's are read.

Today TMyColorBox creates itself with CreateControl on WC_COMBOBOXW using a hand-built style. It talks to the control through raw Send calls: CB_INSERTSTRING, CB_SETITEMDATA, CB_GETITEMDATA, CB_SETITEMHEIGHT, CB_GETCOUNT and CB_GETCURSEL. NameAt wraps ComboEntryText. IdealWidth repeats the width sum that the combo wrapper probably already knows how to do. I'm making the box derive from ComboBox. Then Count, SelectedIndex, ItemText, Insert, SetItemData, ItemData and the item-height calls come from the base class. Creation goes through CreateOfType, passing only the drop-down, owner-draw and has-strings styles. The only width detail the box adds is its swatch and gaps, so IdealWidth reduces to an EntryMargins override. SetSelectedIndex still has to record chosenIndex_, so it calls ComboBox::SetSelectedIndex first. I'm keeping the base-class name ItemText instead of adding a NameAt alias, so there is one way to read labels.

Callers change with it. LayoutGroup::Initialize and FillStyleAndColorMenus now read ItemText. The tests should pin that the texts and colours are unchanged at every index: the custom entry first, the desktop entry second, then the 16 standard colours. Selecting in code must still run nothing.